When a font is converted with glyph compression on, a small character set can come out larger than it would uncompressed, once the decoding tables are counted. Nothing tells the user. The conversion should warn, in both Chinese and English, when compression makes the output bigger.

Today CompressedGlyphs holds each glyph's encoded stream in m_glyphs, plus per-plane decoding tables in m_model. Nobody compares that total with the plain bitmap size. The tables are a fixed cost: each plane carries its groupOfKey entries plus its cum entries multiplied by symbols + 1. With only a handful of glyphs, that cost outweighs what the streams save. I'll add a method that sums the plain rows (rowBytesFor(w, m_bpp) times h per glyph) against the stream sizes plus the table bytes, using qint64 so large sets can't overflow. It returns an empty string unless the compressed total is strictly greater. Then both the sorted and unsorted generators append a non-empty result to result.warnings after finishCompressedSections. A warning, rather than silently falling back to plain output, leaves the user's choice intact.

For tests, the small compressed set should carry exactly one "better left uncompressed" warning and the plain run none. A thousand hanzi at 1 bpp should carry no warning. The compile matrix, which currently demands no warnings at all, must allow this one warning for compressed runs and nothing else.